Right after a table is opened, its first unfiltered row count can come from a figure read during the open rather than from the server. Every unfiltered count should ask the server, so the count always agrees with the rows and with other workstations' changes.

Today readDictionary selects row_count along with id, name, ready and the lock outcome, and stamps it with the time it was read. TakeCountReadAhead hands that count to the first handle only. MariaDbTable holds it and drops it on a write, a second scan, a Read or a CountBefore. Count with an empty WHERE returns it if it is no older than kReadAheadLife. Otherwise Count queries row_count by id. Keeping this correct depends on every operation remembering to drop the count, which is fragile. It also saves only one small query. I could tighten the rules for when to drop it instead, but I prefer to remove it entirely.

I am removing CountReadAhead, TakeCountReadAhead, countReadAhead_ and the now-unused optional include. I keep kReadAheadLife, because rows read ahead still use it, and I reword its comment. The dictionary query loses row_count, so the lock outcome moves from column 4 to column 3. A test should check three things. A count taken right after open reflects an insert made elsewhere. The lock slot is still detected. A table that is not ready still fails to open.